The EGL offscreen context test reads the frame back and compares only the red and green bytes at two corners. Blue and alpha are never checked, so a wrong clear colour or a dropped alpha could still pass. The test should check each corner's full colour, and it should read pixels the same way the other GL tests in the suite do.

Right now the test calls KVBitmap::fromFramebuffer(100, 60) and asserts pixelAt(0, 0)[0] and [1] against 128 and 64, then pixelAt(99, 59)[0] and [1] against 0 and 255. So only two channels are covered at each corner, and the indexing into raw bytes hides what colour is actually expected. The shared GL fixture is switching to Picture::currentFrame and its Rgba values, and the string texture test already counts ink through Picture. I'll use the same reader here and compare whole Rgba values. Then the expected colours can be read directly: {128, 64, 255, 255} for the upper half, kept across the resize, and {0, 255, 0, 255} for the green lower half.

Picture::at takes coordinates from the top left, which matches the old pixelAt. That keeps the "top row first" comment true. fromBottom is the bottom-origin accessor, and it isn't what this test wants. I'll keep the width assertion and include tests/support/Picture.h. The KVBitmap include probably stays for now; I should check whether anything else in the file still needs it. Blue and alpha are now pinned at both corners as well.